The run tool already turns a vanished reader or a file-size limit into a reported write error with its reason. The test runner, which is gaining golden-picture comparison, also writes reports and standard output, and it should behave the same way: it should report "Broken pipe" or "File too large" under its own program name instead of dying by a signal or hiding the failure.

Today quillane-run's main ignores SIGPIPE and SIGXFSZ with a sigaction set to SIG_IGN. Its finish_output writes the bytes to an emu_output_t, closes it, and prints emu_file_error_message with a hard-coded "quillane-run: " prefix when the close fails. At the end of outputs it clears errno, flushes stdout, and checks ferror, because an earlier failed write leaves the error flag set. It then prints strerror(errno), or "write error" when errno is zero. The test runner needs all three behaviours. Copying them would duplicate subtle code, such as resetting errno before the fflush. So I'm moving them into the shared machine_options unit, which both tools already use for machine setup, and passing the program name as a parameter so each tool keeps its own prefix.

The helpers are runner_ignore_write_signals, runner_finish_output and runner_flush_stdout. Their header only forward-declares emu_output_t, while the source file adds files/output.h, cerrno, csignal and cstring. In quillane-run, finish_output becomes a thin wrapper. The flush becomes runner_flush_stdout("quillane-run") && good. The flush call comes first in that expression, so it still runs and reports even when an earlier output has already failed. The test runner's call sites still need to be wired in. Tests should pin the messages: piping into head gives "standard output: Broken pipe" and a nonzero exit instead of a signal death, and a report path over a file-size limit gives "File too large", each after the right program name.